The `Reading` result template (a value plus an optional failure message) lives in the `documents` namespace. Yet it is used by many readers and windows: PDO translation, PDO access, emergency pages, communication settings and variable access. It should live in the shared base layer, so that code needing it does not depend on `documents`.

Today `TFpdo::load` and `TFpdo::importWorkbook` take a `documents::Reading<PdoTranslationTables>` from `loadTranslatePdo` and `importTranslatePdo`. They place `reading.value` into the two grids and return `reading.failure`. `load` marks the window unread when the failure is anything but `kXmlFileNotFound`. `Reading` is a generic carrier with nothing document-specific about it. Keeping it under `documents` ties canopen and the forms to that module for a plain result type. The same holds for `integerText`, which moves alongside it. I am moving the header into base and renaming the namespace to `base`, rather than adding an alias in `documents`. An alias would keep the dependency alive and leave two spellings in use.

This file only needs the type spelled `base::Reading`. Its behaviour stays the same: the same placement and the same failure handling. Every other user has to change in the same step, including `TFInfopdo`, `TFemcy`, `TFWemcy`, `TFSetPdo`, `TFSetVar` and the `readStoredCommunicationTexts` header, or the build breaks. I should still grep for any remaining `documents::Reading` or unqualified `Reading`. Nothing new needs testing beyond the existing load and import tests compiling and passing. The case worth pinning down is that entries read before a failure are still kept and the failure message is returned.